When a new button is placed in button-editing mode, its script dialog opens. If the user then leaves editing mode and undoes, the button disappears but the dialog stays open. Undo re-reads the figure and ids are given out again on demand, so the button's old id can end up naming some other object, for example a point drawn afterwards. Pressing Cancel, which removes the new button, or OK, which writes the script, then acts on that unrelated object. The dialog should go away when an undo takes its object away, leaving every other object untouched.

The script dialog (ActionDialog) already shuts itself when the document is replaced. It listens to documentLoaded, and in onDocumentLoaded it drops every connection to accepted and rejected and then rejects. That way whoever is waiting on OK or Cancel never writes a script or removes a new button through an id or page that now names something else. Undo and redo are not covered. They rebuild the figure without a load, and because ids are handed out only when next asked, the id the dialog keeps through objectId() can later belong to a different object. The Cancel path of a new button deletes whatever that id now names, and OK writes a script onto it.

My plan is for ViewDocument to gain a signal that fires when undo or redo reads the figure back, declared next to documentLoaded. The dialog connects it to the same onDocumentLoaded slot, which already does the right thing. I only connect it when objectId > 0, because a dialog for a page action is not tied to an object id and should survive an undo. Where exactly to emit the signal in the undo/redo code still needs a look, since that code is elsewhere. It has to be emitted after the figure is restored. Re-checking whether the id still exists would not be enough, because the id may well exist and simply point at something else.

I also update the comment in onDocumentLoaded so it names the new cause. Nothing else in the dialog's behaviour changes.

The test places a generic_push_action button, finds the visible ActionDialog, and records its objectId. It then leaves edit mode, undoes, and builds a point at a fresh spot. It asserts that the point really took the button's id, so the scenario is genuine. It runs twice, once pressing Cancel and once OK, if the dialog still exists. It then checks that the object count and the point's script are unchanged. Finally it marks the document saved and closes the window.